When two openings share a file, a restore or undo in one can grow a node after the host has read that node's count in the other. The host sized its point and selection buffers from that count, yet getNodePoints and getNodeSelections still write the node's current, larger count. Writes should never go past the count the host was last shown.

Today getNodePointCount refreshes the record and returns getPointCount. KTR::getPoints and KTR::getSelections then write as many points as the node holds when they run. Another opening's restore or undo can raise that number in between, so the host's buffer overflows. I don't want to lock the count from the read until the write, since the two are separate host calls. Instead I'll record the count each time it is shown, both from getNodePointCount and from KTRNode::getTreeStructure. The write paths then return 0, writing nothing, when the node now holds more than that recorded count. This makes the host read the count again. The record lives per node, and so per opening, in an atomic int, because host threads touch it without the node mutex. It starts at -1, meaning no count has been shown yet, and then the node's own count bounds the writes. A node that shrinks still writes its smaller count.

In getNodePointCount I read the count once, so the value I return and the value I note are the same. Only KTRNode carries the record, so I use a dynamic_cast there. The test should cover both ways of reading the count, from the node and from the tree. It should show that a node grown after its count was read gives 0 points and 0 selection marks, and writes nothing past the buffer. It should show that a shrunk node writes fewer, and that a node whose count was never read writes all its points.